The stock side cannot ask for the account's fill history. Python users have nothing like `filled_history(account, start_date=None, end_date=None)`. Without it they cannot see what was dealt from a given date, or over a date range, through the SDK.

This file holds the stock request records. Each record is a plain struct paired with a `record_table` that names its wire fields and uses `some_style`. `OrderHistoryRequest` is one of them; it ends with a `_zero` field that maps to a `zero` member defaulting to 0. There is no request record for the dealt/fill history yet. So a `filled_history` method on the Stock class, which the binding layer is gaining alongside the margin-quota queries, has nothing to send.

I will add `DealtHistoryRequest` in the same shape as `OrderHistoryRequest`. It has a required `date`, an optional `date1` for the end of the range, and the same trailing `_zero` of 0. Making `date1` a `std::optional` lets a start-only query leave the end out. How the record writer treats an empty optional, whether it omits it or sends null, still needs a look.

The query code, the call catalogue entry, and the reply model still have to be wired up. The binding's signature lets `start_date` be None, so the caller probably has to supply a default date itself. A test should pin the serialized fields for both the start-only form and the full-range form.